The response sources and their tests are not laid out consistently. Some long expressions run past the project's line width, others are hand-wrapped in different styles, and trailing comments and table rows are misaligned. I want the whole response code to match the automatic formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same, because results are checked bit for bit.

In the block stepper, `xn` and `dxn` are nested `V::add`/`V::mul` trees wrapped by hand, and the `ddx` line runs past the width the formatter enforces. Other response files have the same problem: the coefficient expressions for `s2` and `c2`, the cast in `work`, the call in `sweep_fast`, the aligned constant comments, the `#error` message and the test tables. None of it is a bug. The layout simply differs from what the formatter produces, so every later edit would carry whitespace noise.

I run the formatter rather than fixing lines by hand. That gives one consistent style and a result I can reproduce. What needs the most care is that no expression changes. The sums in the stepper are rounding sensitive, and the code insists that each double expression rounds on its own. So the nesting of the `V::add` calls, the operand order and the `round_to_single` calls have to stay token for token the same. Only line breaks and indentation may move. The same goes for the `wide`/`narrow` expressions in `compute_coefficients` and the double cast in `work`. The `#error` text gets split with a backslash continuation, which stays inside the directive, so the message the compiler prints should not change. The `inline constexpr` values and their `static_assert` bit checks also stay unchanged; only the comment spacing moves.

No new test is needed. The existing bit-exact tests, including the worked-example coefficients and the NaN and infinity edge cases, should pass unchanged, and that shows the reformat left the arithmetic alone.